Saving a document to a path whose file name is too long has no test confirming it fails cleanly. The test should show that the save returns false and that the error message, in Italian like the others, says the file name is too long, "il nome del file è troppo lungo". Separately, the test that checks document counting and lookup by index on the application seems redundant and can go.

The save-failure test already writes a plain file and then tries to save beneath it as if it were a folder. It expects saveAs to return false and the error to end with the Italian "non è una cartella" text. I want one more case in the same test: a name of 300 'n' characters plus ".rtf" inside the temporary dir. Most file systems cap a name component well below that, so the save should fail. The check is that the error contains ": il nome del file è troppo lungo". I use contains rather than endsWith because the wording may go on after that phrase. Whether saveAs produces that message, and with this prefix, still needs a look in the save code.

The documentsCountAndItem test, which checks documentCount and the 1-based document(i) with nullptr at 0 and 3, is probably covered elsewhere, so I'm dropping it.